Port selection takes the whole program object. The same is true of the main-window and settings steps. Because of that, the tests that drive port choice over ptys, COM1, the simulator and the fuzz runs must build all program state just to reach one step. Port selection also sits under serial even though it is a UI step, and the system clock sits under serial/posix. Each step should take only the parts it uses, so the tests can call it with exactly those.

Right now this test file builds a `Program` from the toolkit, the `PosixSerialLink` and a `SystemClock`. It then calls `PortSelection(program)` and reads `program.working_port` back. So port selection depends on everything `Program` holds, though it probably touches only the toolkit, the link, the clock, the font handles and the working port. I am renaming the state holder to `DesktopState`. `PortSelection` will take those five pieces explicitly, with the working port as the output it writes. I prefer this to giving port selection a narrower sub-struct, because spelling out the arguments makes the real dependencies plain at every call site. The same pattern applies to `OpenMainWindow`, `SettingsFlow`, `OpenPortWindow` and `PortDiscovery`. `StartUp`, `MainLoop`, `Shutdown` and `RunProgram` keep taking the whole state, since they really do run the whole program.

The header moves to `ui/port_selection.h` and the clock to `clock/posix/system_clock.h`. So every includer has to follow, including the realtime tests, which also switch to `desktop_run_harness.h`. This file needs only the include swap, the type rename and the expanded call. The vanished-port test should still pin down the same behaviour: the open fails after the adapter is pulled, a retry succeeds once it is replugged, and `working_port` ends up nonzero. That proves the value is written back through the reference and not to a copy.